The installer flow code gets its localized UI strings from two places. One is a flow-local helper header. The other is the ui strings module, which the main dialog asks about the current language and loads English US from when none is loaded yet. Every step handler goes through the flow-local wrappers for plain and product-named texts. I want one shared strings module to own text lookup, product-name substitution and default-language loading, so the flow files stop keeping their own copy. What the user sees in each message must not change.

Right now each flow source file includes flow/ui_texts.h and calls UiText(id) for a plain string and ProductNamed(id, name) for a string with a product name filled in. This covers the install step, the worker's text callback, the failure and report pages, config errors, download retries and the free-space checks. OnInitDialog separately checks ui::CurrentStringsLanguage() and loads ui::kLanguageEnglishUs when it returns 0. So the lookup and the loading sit in different modules, and the flow layer keeps a thin copy of string handling that belongs elsewhere.

I plan to send every call through strings/string_cache.h, using strings::Text and strings::ProductNamed. The language-defaulting check moves into a single strings::LoadDefaultStrings() call, so the controller no longer has to know about language codes. I could keep flow/ui_texts.h as a forwarding shim. That would leave two spellings in use, and the header would probably drift, so I prefer to change the call sites directly and drop the include everywhere. In this file that means the worker's options.text lambda, the "Orvo Start" product line built with Format and string 386, and the three message choices in InstallFailed (328, 150, and ProductNamed 221).

The string IDs and the substitutions stay exactly as they are. The one behaviour to check is LoadDefaultStrings: it should load English only when no language is already active, matching the old guard, and not overwrite a language chosen earlier. Tests should pin that down. They should also check that ProductNamed still fills the product name into IDs like 148, 221 and 381, and that the worker's text callback returns the same strings as a direct lookup. Once the last caller is gone, flow/ui_texts.h can probably be deleted, but any remaining includes need a look first.